The platform layer's wave output decodes GSM, IMA ADPCM and G.711 itself, so the platform code has to know the audio codecs. Decoding should belong to the audio layer, and an output should only receive something that turns bytes into PCM. The GSM decoding that the tests compare against sox must come out the same.

Today `platform::PcmExpander` is declared in the wave output header. It forward-declares `gsm_state` and keeps a GSM decoder, so the platform code is tied to every coding the engine uses. I am splitting it. The platform header keeps an abstract `SampleExpander` with `expand` and `reset`, plus a `SampleExpanderFactory`. `QtWaveOutput` is given a factory in its constructor and asks it for an expander in `open`. The concrete expander moves to the audio layer. I pick a factory over injecting one expander because `open` can be called again with a different format.

Other files follow. The byte-order helpers move from `store/` to `format/`, so every include of `LittleEndian.h` changes, and the decode command and this peer test now build the expander without the `platform::` qualifier. The test that hands 65-byte GSM blocks over in pieces of 25 whole blocks must still match sox sample for sample. That shows the decoder history still carries across `expand` calls.